Every piece of state shared between windows and the query code sits as a flat list of fields on the single control object. Settings, query results and per-run session data are hard to tell apart, and that makes it easy for one part to reset another's data. Group these fields by concern so each part touches only its own group.

Today FirstForm reads the title as control.AppTitle. Command2_Click clears control.QueryCondition so that generation covers every student. Command1_Click and Form_Unload call control.Windows.closeAll. The same flat fields are used by window registration, by Program, and by the tests. I am splitting Control into three groups. The config group holds ConfigPath and DatabasePath. The session group holds AppTitle, Messages, Windows, BranchCodes and BranchCount. The query group holds QueryCondition and PercentColumn. So every reader and writer has to go through the right group. In this form that means AppTitle and Windows move to session and QueryCondition moves to query. The behaviour stays the same: the title suffix, clearing the condition before opening Command2, and closing all windows before CloseDown.

I am keeping a single Control object passed by reference, rather than passing separate structs to each form. That way the window lifetimes in Program's destructor and the lambda capture in registerWindow stay as they are. The other places that use these fields still need a look: registration, Program, the retrieve tests and the admin window tests. The tests should pin down two things. A locked database must leave query.QueryCondition and query.PercentColumn unchanged. Branch edits must still reach the query window's combo box.